The main window's tests call the menu click handlers directly, so they skip whatever a real menu pick goes through, including whether the item is enabled at all. File > Save As on a brand-new proposal that has no file yet should not be available, and nothing checks that. Three visible faults also need to be fixed and covered by tests. Enter or Esc pressed in a message box or file dialog that belongs to a window with key preview can reach that window and close it. The background picture shows a seam along its edges. Particulars of Development does not bring a minimised proposal form back into view.

Right now every menu test calls a slot on the main window directly: mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuExit_Click, mnuAnnexure_Click, mnuContent_Click, mnuAbout_Click, mnuPlotExtRelationShip_Click. That ignores the enabled state of the action and any wrapping a real trigger gets. The exit test even has to put its second call inside guard::RunAction by hand. A test like that passes even when the user could never reach the item.

I want every test to fire the actual menu action, the way a click in the menu bar does. A helper in MenuSupport.h finds the action by its object name on the window and triggers it. TRIGGER_MENU is the asserting form. testsupport::TriggerMenu returns whether the action could be triggered, so a test can also check that an item is unavailable. This is better than calling the slots and checking isEnabled next to each call, because one path then covers both the availability and the behaviour. It probably also means the exit test no longer needs guard::RunAction, as long as the helper runs the trigger the way the app does. I still need to check that in MenuSupport.h. saveAsLeavesTheProposalBound changes the most. After New, Save As must refuse to trigger. The test then opens "/tmp/p2.xml" through scripted dialogs and messages, and only after that does Save As run and leave ProposalOpened and SaveAsClicked set. The window code has to disable mnuSaveAs while no file is bound, and I need to confirm New and Open update that state.

The key-preview fault comes from where these dialogs are parented. A QMessageBox or QFileDialog created with a form's surface as parent is a child of a window that previews keys. Its Enter and Esc can reach the form's Form_KeyDown, and in forms like frmAbout those keys unload the window. The data-driven test builds its rows by loading every name in Form::registeredNames, keeping those where keyPreview() is true, and unloading them again. It also insists that frmAbout and frmAnnexureA are in that list, so the check cannot quietly go empty. Each previewing form gets three rows: a message box with Enter, a message box with Esc, and a file dialog with Esc. The test shows the form, opens the box on f->surface(), clicks the key on the box's focus widget, and waits for the box to go. After a short wait for anything the form has queued, the form must still be loaded and visible, and no scripted message may have appeared. The fix probably belongs in the shared key-preview filter, which should ignore events whose window is a different top-level than the form, and not in each form.

The background seam is easier to test than to see. backgroundPicture() must be non-null, and every pixel in its first and last row and column must equal colors::FromBGR(mdiInterface::BackColor). That pins down the border completely without tying the test to the picture's size.

For Particulars, the test takes the QMdiSubWindow from frameWidget(). It hides the form, then minimises and hides the sub-window, which is the state a user can leave it in. Triggering mnuAnnexure again must make the form visible and, in time, not minimised, with txtTitle visible. The menu handler has to restore the sub-window's normal state and not just call show.

The new includes (QFileDialog, QMdiSubWindow, QMessageBox, MenuSupport.h) follow from these tests. The companion tests elsewhere check the same rules from the form side. They cover the About window's system-info box under Enter and Esc, and a sub-window minimised on its own that must come back with its title visible.